The trade panel accepts orders that cannot make sense. A stop-loss above the price on a buy, a take-profit on the wrong side, or a sell stop above the price are placed without complaint. Such orders should be refused, with the submit button saying why in words and the faulty field marked, while what the user typed is kept so they can correct it. Separately, when one bar reaches both the stop-loss and the take-profit, the trade is closed at the stop-loss with no hint that the order of events is unknown. That close should be flagged with a "?" in the trade card and the journal, and the card should explain the flag in a tooltip.

Today the panel validates only whether each number field parses: the numberField check marks a field invalid when its text is non-empty and does not read as an order number. Nothing compares the levels with the price or with the side, so a buy with a stop-loss of 100.5 and a take-profit of 99.5, at a price of about 100, goes straight into the engine. In the trade book, outcomeOf tests the stop-loss first so that it wins when one bar reaches both levels. That choice is reasonable, but it is silent. The card shows SL HIT, and the journal's statusCell writes "SL". Neither says that the bar opened between the levels and touched both, so nobody can tell which level came first.

I want the refusal to live in the panel, not the engine. The submit button already carries the order description ("Buy @ Market", "Buy Limit"), so it is the natural place to state the reason, for example "Stop Loss must be below the price" or "A sell stop must be below the price; use a limit order". The button is disabled while the order is wrong, and only the offending field gets the invalid property. A popup would interrupt typing. Silently clearing the field would throw away input the user probably only needs to nudge. These sentences are long, so the choice button learns a wrap mode: it lays the text out with word wrap and recomputes its fixed height on resize.

On the engine side, outcomeOf returns an event carrying the price and a bothLevels mark. The trade records that mark as bothLevelsReached when it closes at the stop-loss. A cheap touches check keeps the per-bar scan fast. The card then draws a "?" beside SL HIT, with a tooltip saying the bar reached both the stop-loss and the take-profit. The journal status reads "SL Hit ?". The printed journal has no tooltips, so it adds a note under the table whenever such a trade appears and was not closed by hand.

The edge cases need care. Validation should apply only to active levels, so empty fields stay allowed, as they are today. Pending stops and limits are judged against the current price, which reads from the entry placeholder. The flag should be set only when the bar opened between the two levels. A gap past one level is not ambiguous, and it fills at the open rather than at the level.

The existing comma-locale test must change with this. It types a buy limit of 1,087 while the price shows 1.08505, so the limit sits above the price and would now be refused. I'll move it to 1,084, below the price, and update the stepped value and the card entry text to match. With the limit no longer filling straight away, the card layout probably shifts, so the later close click should stop passing an explicit index of 1. That still needs checking against how clickCardButton picks its default.

The new test should pin down several things. With swapped levels, the button shows the exact refusal text, is disabled, and marks only the stop-loss field. A click places nothing, and the stop-loss text survives. A sell stop entered at 101 is refused with its own message. Once the levels are corrected, the button reads "Buy @ Market" again and the order goes in. One step over the scenario bar, which opens at 100 and spans 99 to 101, then closes the trade as ClosedSl at 99.5 with bothLevelsReached set. The card shows "?" and somewhere carries the explanatory tooltip, and the journal's status column reads "SL Hit ?".